The test box-writing helpers can build a track and its boxes, but they give no easy way to write the sample tables themselves. Each test that wants a track with particular time-to-sample runs, composition offsets, sample-to-chunk entries, chunk offsets, sync samples or sample sizes has to assemble the bytes by hand. That makes the planned tests of sample-table reading, window sizing and the per-sample lookups long and easy to get wrong. We want compact helpers for writing these tables, plus a minimal one-track movie that holds whatever tables a test supplies.

The header already builds generic boxes: `box`, `full_box`, `cat`, `u32`, `zeros`, and track-level pieces such as `trak`, `mdhd`, `hdlr`, `minf`, `tkhd`, `mvhd` and `ftyp`. Nothing there writes the stbl entry tables. A sample-table test suite needs many of them, with varied contents, and needs a movie around them that the library will open as track 1.

Most of these tables share one shape: a 32-bit entry count, then fixed-width entries, inside a full box. stts and ctts are lists of two 32-bit values per entry, so I can write them with a single pair-table helper that takes a version. ctts needs that version for the signed-offset form. stco and stss are plain value lists. stsc has three fields per entry, and I give it a small struct so the call sites read clearly. stsz differs from the others because it starts with a default size before the count. I write it in two forms: a per-sample size list with the default set to 0, and a constant form with a size and a count and no entries. A small `append` helper keeps the loops short. I could have gone through `cat` for every entry, but building each body once and appending to it is simpler.

For the wrapper, I want the fewest boxes the opener accepts. I use ftyp, then a moov holding an mvhd with time scale 1000 and one trak. Inside the trak go a tkhd for track 1, an mdia with an mdhd in time scale 1000, a "vide" hdlr, and a minf that carries a vmhd (flags 1, 8 zero bytes) next to the caller's tables. The caller passes the duration, which goes into both tkhd and mdhd. I build the mdia directly instead of going through `trak`, because I only need a fixed video track whose stbl children are exactly the bytes the test passes in. I should still check that `minf` wraps its second argument in an stbl.

The tests should pin down several things. A constant-size stsz reports that size for every sample. Window budgets decide which tracks can open. Lookups agree with a model built alongside the tables. Separately, the memory file will count the bytes it returns, so the tests can check how much each read pulls in.